When the program is started with PELM_QUIT_WHEN_SHOWN set, it should print "shown" once its window has first painted and then leave. Today the window can paint during start-up, before the watch for that paint is in place, so "shown" may never appear and the process may never quit. Runs that rely on this switch can then hang. The word should come reliably, exactly once, followed by a clean exit.

At present QuitWhenShownIfAsked takes the main window and installs a FirstPaintWatch on it. Main calls it only after StartUp has returned, just before the MainLoop starts. But StartUp already calls window.show(), and the rounds of events that show the window's panels during start-up can deliver the first paint. When that happens, the filter goes on too late and never sees a paint. Nothing prints, and nothing quits. Moving the whole watch into StartUp is not enough, because the current watch also calls QCoreApplication::quit from its timer. If the paint lands in a start-up round, that quit comes before the main loop runs, where it probably has no effect.

So I split the job into two parts. SayWhenFirstPaintedIfAsked installs the watch in StartUp, just before window.show(). Its timer prints the word and records that it was said. QuitWhenShownIfAsked, called where it is now but without the window, handles the exit. If the word was already said, it schedules a zero-delay quit so the quit lands inside the running loop. If not, it marks that the quit is waiting, and the watch's timer quits right after printing. Both functions check the environment variable and do nothing when it is unset.

A test should start the program with the variable set and check two things. Exactly one "shown" line reaches stdout, and the process exits by itself. The test should cover both orders: a paint during start-up, and a paint that comes only once the loop runs.